Three problems with the speech window and minimising. If the speech window holds typed text when the speech button brings a new snapshot, it asks the teacher whether to replace it, and the camera's snapshot stays held until the teacher answers. The window manager's minimise (title bar, task bar) on the live or board window minimises only that window, so the toolbar is left alone on an empty desktop. The speech window can also end up buried under the picture it belongs to. The speech window should stay over the picture, and the whole program should minimise and restore together.

Today `TTSShotDone` reads the still with OCR and calls `TTSForm->ShowWithText(text)` directly inside the snapshot completion. `ShowWithText` can raise a question box when the memo holds edited text, so the completion does not return until the teacher answers. The snapshot is given back only when the completion returns, so it stays held the whole time. I want to defer the call with `QTimer::singleShot(0, ...)` and capture the text by value. Inside the callback I re-check `TTSForm`, since the form may be gone by then, and wrap the call in `core::guarded` as the other deferred handlers do. A test should answer the question through a message-box handler, check that `WaitSnapShotFlush` reports the snapshot as already released, and then check that the window ends up with the new text.

The window-manager minimise handler is currently set only on `FormEbook`, inline in `FormShow`. I am moving it into `FollowWindowManagersMinimize` and applying it to the video and canvas forms as well as the e-book form. Its `FApplicationMinimized` check stops it re-entering while `MinimizeApplication` is itself minimising windows. `MinimizeApplication` must then include `TTSForm`, placed after the live and board windows so it comes back over them.

For ownership, `FormShow` sets `TTSForm`'s owner to the video form only while the speech window is hidden. It should set the owner every time, and also when the picture moves to the board window. So I am adding `KeepSpeechWindowOver`, and the board-switching code probably needs to call it too; that still needs a look. A window-manager test should minimise the live window and the e-book window in turn and check that everything goes down and comes back.